The splash picture appears late at startup. It is decoded through Qt's image readers, and those have to start up before anything can be drawn. The first thing the user sees should come up right away, with the image readers starting while the splash is already showing. If no quick form of the picture is available, the normal picture should still be shown.

Right now StartBehindSplash builds the QSplashScreen from ResourceImage("SPLASH"). That goes through the image-reader path and its decoded cache, so the splash cannot be painted until Qt's image plugins are ready. To get around that, I will store the splash as raw pixels under ":/raw/SPLASH.raw". The format is a little-endian width and height followed by premultiplied ARGB32 rows. A new ResourceRawImage in the bitmap code will copy the rows into a QImage with memcpy, and it needs no reader. I could prepare the picture some other way, but keeping pixels in the resource avoids all decoding.

The loader returns an empty image when the file is missing, when the data is shorter than eight bytes, when a dimension is zero or above 16384, or when the size does not match exactly. The splash code then falls back to ResourceImage. The raw resource still has to be generated and registered in the resource file. Tests should check that a valid blob round-trips, that truncated or mismatched blobs give a null image, and that the fallback still shows a picture.